Under Wine, test helpers that launch child processes sometimes fail with "cannot start" because process creation fails (error 1359) right after another process has exited. The result is spurious test failures. The helpers should ride over these transient failures so that such runs stay reliable.

Right now runDirect calls CreateProcessW once, passing the exe path and the built command line with inherited handles. If that call fails, it reports ADD_FAILURE "cannot start" and gives up. Under Wine this call occasionally fails with error 1359 when it runs just after another process has ended. The failure is transient, so a single attempt makes the test fail for no real reason. I plan to wrap the call in a small bounded retry: at most five attempts, a 100 ms Sleep before each retry, and the loop stops as soon as ok becomes true. Because the cap is fixed, a genuinely missing or broken executable still fails quickly, after about 400 ms of sleeps at most.

The later code keeps its shape. It still closes the write end wr once, after the loop, and the existing !ok failure path stays as it is. Retrying with the same cmd buffer should be fine, because CreateProcessW is given the application name separately. The CwdHolder launcher uses the same retry pattern so the two stay consistent. There is no good way for a test to force error 1359. The most a test can check is that starting a nonexistent executable still ends in the failure report.